The test probe helper can only load and unload the payment library, so a test has no way to see what the library's exported OPEN entry point does in a separate process. We need a probe mode that loads the library given on the command line, calls OPEN once with a fixed request, and prints the returned status and the error text. Tests can then check how OPEN behaves with a driver request aimed at an unreachable local TCP port, without linking OPEN into the test binary.

Today the probe dispatches on its first argument. For "load" it calls zp::platform::LoadLibrary on argv[2], returns 3 if that fails, and otherwise frees the library and returns 0. Nothing in it calls into the library. I will add an "open" mode modelled on that one: same load, same return of 3 on failure, same FreeLibrary at the end. In between, it resolves four exports through GetProcAddress: SysAllocStringLen, SysStringLen, SysFreeString and OPEN. I treat BSTR as char16_t* and OPEN as returning an int16 and taking an input string plus two output pointers.

I use the library's own allocator and free functions rather than building the strings myself, because whoever frees a string must use the allocator that made it. The request is a small XML document. It names driver ZPPA_PLANET_10, log id "probe", and a TCP connection to 127.0.0.1 on port 1, so the open should fail quickly with a connection error and not hang. I write it as UTF-8, convert it with zp::text::Utf8ToUtf16, which means including base/text.h, and pass its exact length to the allocator. The error string can come back null, so I print an empty string in that case. Otherwise I convert err using SysStringLen, which avoids relying on a terminator. I free in, out and err afterwards. That assumes SysFreeString accepts null, and I should check that it does. I also do not check whether the lookups returned null; I rely on those symbols existing.

The output is one line, the status and then the error text, with exit code 0. A test should run the probe against the built library and check that status and that the error text mentions the connection failure. It should also check that an unloadable path still gives exit code 3.